The SNMP device-id query accepts the first datagram that reaches its socket as the answer. It sends the same fixed request every time and never checks who replied or whether the reply belongs to that request. Another sender, a stale reply from an earlier query, or a forged datagram can be taken as the printer's device id. In mode 0 even non-SNMP bytes are returned raw. Only a genuine GetResponse to the request just sent, for the device-id object, should be accepted. Anything else should be ignored while the wait continues.

Today snmp_handler opens a UDP socket and sends the static oid_data bytes to each address with sendto. It then polls and takes whatever recvfrom returns first, as long as n is positive. Every exchange carries the same request-id, so a reply cannot be tied to the query that provoked it. A datagram from any host or port is accepted. A local process that can see the socket's port, for example through /proc/net/udp, could answer first. So could a late reply from an earlier run.

I want two filters. The first is a per-exchange request-id. I build each request from a copy of oid_data and write four random bytes at offset 17, where the request-id content sits. The random value comes from getrandom with GRND_NONBLOCK, falling back to std::random_device if that fails. I mask off the top bit and force 0x01000000 on, so the first byte lies in 0x01..0x7F. An agent that re-encodes the INTEGER in its shortest form then has to send back the same four bytes, and the value is a positive long. The second filter is a content check. Each received datagram goes through a new snmpReplyAnswers in the BER code. It walks the GetResponse, compares the whole request-id, and checks that a VarBind names the same OID, which is the 15 bytes at offset 33 of oid_data. To make the id comparison possible, read_integer gains an optional whole-value output. An INTEGER longer than four bytes gets a sentinel that no request-id can equal.

Address filtering also helps when there is a single target. When mode is 0 and count is 1, I connect the socket before sending, and the kernel then drops datagrams from other addresses or ports. I can't do this for discovery or several addresses, because replies come from many sources, so those keep using sendto. I'm splitting address building into to_address so that both paths share it.

When a datagram fails the check, the loop simply continues, with the same behaviour as n <= 0. The wait keeps going until the deadline instead of failing early. This changes behaviour in two places. A malformed reply followed by a good one used to be refused and is now accepted. Mode 0 no longer hands back junk raw. It returns the first real answer, whose bytes include the random request-id echoed by the agent.

Tests that compare the sent request against oid_data byte for byte need to mask bytes 17..20 first. The "malformed reply before a good one" case moves from the refused list to the accepted one. The mode-zero test should expect the device-id reply rather than the junk bytes.

New tests should pin down the following. A reply with the wrong request-id, a reply for another OID such as sysDescr.0, and a datagram from a different local socket are all ignored, and the genuine answer is still taken. An agent that echoes the request-id in a non-minimal or over-long INTEGER encoding must not match.